When the selection holds no pictures, the picture controls go disabled: the fit and fill buttons, the motion list, the strength label and slider, and the ease list. The "Ease" label stays enabled, though, so it looks active beside a greyed-out list. That is inconsistent with the strength label, which does grey out. The Ease label should enable and disable together with its list.

In the constructor, the "Ease" label is made with MakeLabel as a local variable, and its buddy is set to easeList_ so a screen reader names the list by it. Once the constructor returns, nothing keeps a pointer to the label. Reload() works out whether pictures are selected by asking SetPictureFitCommand(PictureFit::Fit).OnEnabled(editor_). It then calls setEnabled on a fixed list of widgets. That list has strengthLabel_ but has no way to name the Ease label, so the label is never disabled.

The strength label is handled as a member in that same list, so I'll do the same here. I'll add an easeLabel_ member to the class declaration, next to the other widget pointers and defaulting to nullptr. The constructor will assign it in place of the local, keeping the buddy call, and easeLabel_ goes into the Reload() list beside easeList_. A test should check that easeLabel_ is disabled when no pictures are selected, enabled again when pictures are selected, and that its buddy is still easeList_.